The command-line tool works out where its installed data lives, but that logic sits inside the command code only. Other parts of the project, such as the windows, probably need the same answer. Everything should locate the install folder the same way, so the results never drift apart.

Right now installFolder() in the command code does the whole search itself. It returns BUSMASON_INSTALL when that variable is set and non-empty. Otherwise it reads /proc/self/exe and tries two places: the executable's directory plus "../share/busmason", then its directory plus "install". It takes the first one that has an "eds" subfolder and returns it weakly canonicalised. If neither matches, it falls back to BUSMASON_DEFAULT_INSTALL. None of this depends on the command layer, so copying it anywhere else would be a second copy that could go stale.

I'll move the search into a shared core utility in core/util/install.h. That helper takes the fallback as a parameter, because BUSMASON_DEFAULT_INSTALL is a build-time define that each target may set differently. The command's installFolder() then just forwards to it, so callers see no change. The order of the checks has to stay exactly the same, including the empty-env case and a failed symlink read. A unit test for the helper should cover three cases: the environment variable is set, the variable is empty, and nothing is found so the fallback comes back.